The statement tests repeat themselves. The staffa window test keeps its own copy of the movement builder, its own parser for the amounts of a statement, and its own copies of the two refusal messages about the first rate start date. The competence tests already have all of these. Worse, the window test's screen-versus-paper check compares only the numbers, while the competence test also checks what each amount is. I want the window test to use the same shared helpers and messages, and to check the label of each amount as well, so that every test that checks the statement checks the same things.

Right now the window test defines a file-local `mov` that fills a `Movimento` with a number, value date, amount, E/U flag, causale and an optional sospeso defaulting to "N". It also has a file-local `importi` that returns a `std::vector<double>`. That function takes the last word of each line and keeps it only if it matches an Italian number pattern. It then strips the thousands dots and turns the comma into a point. `ScreenAndPaperAgreeForEachPeriodAndAccount` compares these bare numbers from List3 against the printed lines. `RefusalsLeaveTheWindowAsItWas` spells out the creditori and debitori refusal texts in full. The competence tests have their own `Importo` struct of voce and valore with its own `importi`, and `FirstRateStartDates` has its own copies of the same two messages.

Because of this, the two screen-versus-paper tests do not agree on what "agree" means. The competence test would catch a line whose amount matches but whose label differs, for example an amount that shifts to a different row. The window test would let that pass, since it sees only a list of doubles. The message texts also live in two places. A change to the wording would then have to be made twice, or one test would quietly fall out of date.

I will move `Importo`, `importi` and an `operator<<` for `Importo` into the shared header that already holds the expected statement lines. `operator<<` matters so that a failing `EXPECT_EQ` prints the voce and the value instead of raw bytes. The two refusal texts become shared inline constants next to `movimento`. Both test files then include the shared header and bind `const QString&` to those constants. I prefer this to keeping the double-only parser for the window test. The window test compares the same two outputs, screen and paper, so it should use the stricter comparison. A second parser variant would only bring the divergence back.

In the window test, `trimestreOltreFido` switches from `mov` to the shared `movimento` with the same arguments. The shared builder probably sets the same fields, with sospeso and annullato at "N" as before. I still need to check that it really does, since these movements rely on the old default of "N" for sospeso. The `QRegularExpression` include goes away from both test files, and the shared header gains it together with `<ostream>`. The competence test now names the helpers through `test::`, because it sits in `qv` rather than `qv::test`. I also need to confirm that `casi_competenze.h` brings in `movimento` and the message constants, directly or transitively.

On edge cases: lines that are empty, or whose last word is not a number, are still skipped, and "0" and "0,00" still compare equal. The new strictness also covers the first word. Screen and paper must therefore start each amount line with the same word. That is the intent, though it may expose layout differences the old check missed. Binding references to inline namespace-scope constants is fine for the lifetime of the test.

The tests should keep asserting at least 20 amount lines on screen. They should also assert that the printed lines equal the screen lines pair by pair, label and value, for every period and account. The refusal test must keep expecting exactly the shared message texts, so any wording change shows up everywhere at once.